The chart's schedule and view options are assigned as plain public fields, such as writing `SnapToTime` directly. Nothing can react when a value changes, so the chart has no hook to refresh or record it. Callers, this test included, need to set and read these options through accessors instead.

Right now the test loops over snap modes and writes `chart.OptionsSchedule()->SnapToTime = c.Mode` before adding a task bar. It then checks that the bar's start and end are ordered and snapped. Once `SnapToTime` is no longer a writable field, that assignment stops compiling. The fix is to call `SetSnapToTime(c.Mode)`. Where code reads the value, it becomes the getter `SnapToTime()`. The same move applies to other options like `UpdateCriticalPath`, `DefaultRowHeight`, `NoDataToDisplay`, `TaskBarMaxHeight` and `ShowBarButtons`. Every test and helper that assigns or reads them needs the same edit. That includes the project generator, the digest, the editing tests, the drag tests and the auto-cell fixtures.

The test's meaning does not change. It should still show that each mode snaps the dates the same way as before, and that reversed inputs come out ordered. The setter probably triggers chart updates now. A setter that refreshes on every change could in principle move existing bars or fire events inside the loop, and that still needs a look. It should not change how a bar added afterwards is snapped.